The document's date and time patterns are converted into Qt's format letters in two places with two separate copies of the same logic, one in the chart math and one in the global document code. Keep a single shared conversion so chart axes, time reading and document time text cannot drift apart, and keep the time-reading fuzz target building and testing that same conversion.

The fuzz target splits its input on '|' into a date pattern, a time pattern and the text. It converts the date pattern with QelChart::QtDateFormat, passes it to ReadNumericDateTime, and traps if the read succeeds but gives an invalid date or time. It then builds a TTimeReader from the raw patterns. QtDateFormat swaps each 'm' for 'M' one character at a time. The anonymous-namespace QtDatePattern in the global document code does the same with a single replace, and the two time converters are identical: "am/pm" and "a/p" become "AP" ignoring case, then 'n' becomes 'm'. I want one copy, so both pairs move into a shared header, and QtDateFormat and QtTimeFormat leave QelChartMath.h.

That removal breaks the fuzz target, so it has to include the new header and call QtDatePattern. I do this instead of keeping a thin wrapper in QelChartMath because the fuzzer should run the exact function that TTimeReader and the chart axis use. Any other caller of the old names still needs a look. The fuzzer's property stays the same. A unit test should pin down that "dd.mm.yyyy" maps to "dd.MM.yyyy" and that "hh:nn:ss am/pm" maps to "hh:mm:ss AP". The order does not matter here: "am/pm" holds no 'n', so the "am/pm" replacement gives the same result whether it runs before or after 'n' becomes 'm'.